When a recording is interrupted (Ctrl-C, kill, hang-up) while the video writer is flushing its encoders at the end, the finished file still gets renamed into place. The flush can take seconds. A stop asked for during it should leave no output file, just as a stop earlier in the recording does.

Today `VideoWriter::finish(error)` flushes the encoders, closes the file and records its size. Then it always renames the temporary file to the final path. The recorder's signal handler only sets `stop_recording`, and the loop checks that between frames. So a signal that arrives while `finish` is flushing is effectively ignored: the file appears anyway, and the run looks like it succeeded. I'll pass `finish` a `const std::atomic<bool>&` and check it right before the rename. If it is set, `finish` returns false with "interrupted; nothing written". The temporary file then probably gets cleaned up through the caller's failure path, and the exit status becomes 128 plus the signal.

I'm checking after the close rather than before it, because the flush is exactly the slow part. A stop that comes after the rename still counts as a finished recording, and that window is tiny. `record_disk` has to pass `stop_recording` through. A test should set the flag, call `finish`, and confirm it returns false and no file exists at the final path.